When the meter cable is pulled in the middle of a download, records the meter has already sent completely can be lost. Some of them never reach the database. The record that was cut off disappears without any trace. We want every record that arrived complete before the pull to be stored, the same as when the user stops reading. The cut-off fragment should be dropped but written to the log, so that a short download can be explained afterwards. The port must also end up closed.

Today a pull stops reading through the main window: lb_StartRead goes false and the reader is stopped. The bytes the meter wrote just before the pull may still be on their way to the window at that moment. They can sit in the receive thread's pending read, or in a message the window has not handled yet. Going by the read-thread test that is being reworked, a close event currently ends the thread with those pending bytes discarded. Records that were complete on the wire therefore never get parsed. Even those that do get parsed are only saved if something stores them after SetStart(false). A next start would empty the reader's queues first.

My plan is to make stopping flush everything. The read thread passes on whatever its pending read held. Stopping the meter parses every complete record and hands the trailing fragment to an incomplete-record callback. In btnStartClick, after SetStart(false), the window saves the received records if MeterData->Count() is above zero. The captions still update even if the save throws, and the failure is rethrown afterwards. The window logs the dropped fragment with its length, cut to a bounded prefix so line noise cannot flood the log. I would rather flush at stop than try to wait for the stream to go quiet, because a pulled cable gives no such signal.

The test writes three full records plus a partial one straight to the device side, then pulls at once, so the bytes are still in flight. It pins down four things: stored IDs are exactly 1, 2, 3; the log contains "Incomplete record dropped (N characters):" followed by the fragment; reading has stopped; and the comm handle is -1. It needs the SerialComm and HBMeter headers so it can reach HBReader->Comm().